When a filled product line's code is changed to "N" or "n", the line keeps its old total and taxes, and so does the document header. The quantity shipped also fails to follow the quantity ordered. A line typed with only a quantity and a price, and no code or description, is dropped as blank. Saving then refuses documents whose figures don't add up. Such a text line should carry no amount, and such a priced line should count as part of the document.

Today, turning a line into a text line sets Fadet_qty_order to 1 and Fadet_price to 0 while a QScopedValueRollback holds reacting_ false. The field reactions never fire: the quantity shipped stays as it was and the line's total and taxes keep the product's amounts, and so does the header. I'll drop the hold so the ordinary reactions run. The quantity ordered then sets the quantity shipped, and each change works the line and the totals out again. That beats copying the recalculation by hand in this branch. As a backstop, a beforePost handler calls recalculate() whenever reacting_ is on, so any line is posted with the total and taxes of what it holds, however it was changed.

Separately, isBlankLine looks only at the line code, item code and description. A line with just a quantity and a price is treated as blank and left out, while its amount probably still reaches the header. So a blank line must now also have zero quantities, price and total. A line with only a discount still counts as blank. Tests should pin down the "N" and "n" cases, covering quantities, price, line amounts and all header totals. They should also cover a line with only a quantity and price landing on account 4000, and a discount-only line staying out.